The help tests, which press a help button while no help file is present, wait a fixed second and then check that nothing appeared. That makes them slow, and they are flaky on a loaded machine, because a late message box or viewer can still slip through. The check should wait until the window has actually handled the press, and only then confirm that no message box or viewer is up and that the window still exists.

Right now ExpectNothingShown sleeps for 1000 ms. Then it checks three things: that no #32770 dialog is visible, that a window of the given class is still visible, and that the viewer recorder still says "<not started>". The sleep is a guess. If the press is handled more slowly than that, a message box could show up after the check and the test would still pass. I want to wait on the window itself. Other helpers are switching to WaitHandled for the same reason, so I'll pass the HWND instead of a class name and ASSERT_TRUE(WaitHandled(window)), with a message saying the window is gone.

If a message box were shown while the press is being handled, it would still be up at the moment the window reports it has handled the press. So the no-dialog check becomes reliable rather than timing-dependent. Because the assertion fails when the window is gone, it also covers the old class-visibility check, and I can drop that check. The viewer check stays as it is.

Both call sites change. The editor passes its TForm1 handle and the settings window passes its TForm2 handle. The rest of the test is unchanged: CloseBox and WaitExit for the editor, and the kButton2 click for settings.